Several test files each build the program's whole environment by hand: model, prompts, fake clock, event loop, memo, context and window set. The main-window tests and the password-guard test repeat this setup. It should live in one shared test helper so every test starts the program the same way, and a fix to that setup lands everywhere at once.

The main-window tests define a local ProgramRun struct in an anonymous namespace. It holds a Model, TestPrompts, FakeClock, TestEventLoop, PlainTextArea and an AppContext, and it creates a WindowSet from the folders and parameters it is given. The password-guard test in the access tests builds the same members itself and passes an empty parameter list. Since the struct is private to one file, the other test can't reuse it and has to keep its own copy.

I'll move ProgramRun into a shared support header and include it in both places, deleting the local definition here. The member order has to stay the same, because ctx takes references to the members declared before it and windows is created after all of them. The password test can then take its windows, prompts and ctx by reference from a ProgramRun, so its assertions don't change. That test still needs to behave exactly as before: a wrong password keeps the configuration window closed. Other test files that copy this setup probably need a look too.